Several state test files each define their own copy of the same helpers: a SHA-1 frameHash over work RAM, VRAM, colour memory, sprite memory, sound RAM and cartridge RAM, and a little-endian le32 reader. The copies can drift apart, so the round-trip checks might quietly compare different things. There should be one shared definition that every state test uses.

In this QuickSave test, frameHash feeds work RAM, pVram, aCgram, the sprite aOam, the audio CPU RAM and, when present, the cartridge RAM into one SHA-1 digest. The stream-saver test has a word-for-word copy. That file and the save-file test also each carry their own le32, and the two le32 bodies already differ slightly in how they cast. I'll move these into one shared test-support header under the state tests directory, include it in each file, and delete the local copies. Keeping a copy per file and syncing them by hand is the drift this should end, so I'm not doing that.

Two things need care. The shared header probably brings in a name that clashes with statesaver's kHeaderBytes, so where the saver test uses it after using namespace statesaver, I'll write statesaver::kHeaderBytes in full. The local copies also sit in anonymous namespaces inside shell_test, and they must all be deleted or the calls become ambiguous. The existing round-trip tests already compare frameHash results before and after a load, so they should still pass with the shared helper. The save-file tests that read counters through le32 should still pass too.